Raster output (GeoTIFF, ESRI ASCII grid) cannot drop long-edged triangles the way vertex-writing outputs can. Putting a filtering writer in front of the raster would hold every front vertex twice. The raster writer should be able to leave out triangles with an edge over a length limit, measured the same way as elsewhere. Cells those triangles alone cover should stay nodata.

Today the raster writer's VertexTable stores doubles. write_vertex adds offset_d to each float as it arrives, so the table holds true coordinates. Edge lengths, though, are measured on the float coordinates in the engine's frame, where the offset cancels in a difference. That is how the max-edge writer decides exactly. If the raster tested lengths on its stored doubles, its decisions could differ from the filtering writer's. I want the raster to keep the floats as handed over, which also halves the table's memory. It then adds the offset only when a triangle actually reaches the rasterizer. So the table moves to std::array<float, 3>, and insert and find take and return const float*.

On the raster side, vertex() returns const float*. A true_coordinates helper adds the offset. write_triangle asks the optional limit whether to leave the triangle out. It counts f_count only for triangles rasterized, but still erases finalized vertices either way. The max-edge writer shares the same length rule. Tests should check that a long-edged triangle leaves nodata cells, and that a triangle right at the limit is kept. They should also check that vertices are still released when their triangle is dropped.